When the scheduler folder saved in the settings has a damaged table, for example a Category.DB cut short by a broken copy, start-up shows the error and then stops. The association table is never opened. Every performer then shows as undefined, every drop fails, and this goes on even after the folder is repaired, until the program is restarted. The saved template ("Shape") is also never read. Start-up should report the folder's error and carry on: open the association table, read the template name, and list the performers, so that drops work straight away. An error that is the same failure seen twice should be shown only once.

Right now FormCreate calls ReadSetting with no guard. When the saved Basepath differs from the field, ReadSetting calls DEPgPathChange, and an exception from a damaged table leaves it before the "Shape" key is read into FEXlt. The same exception then leaves FormCreate before CheckBase(AssociationPath()) and Read_Artists run. RunEvent shows the message, but AccBase stays empty. Nothing opens the association table again later, so every drop fails until a restart. The cause is simply that one folder error cuts the whole start-up sequence short.

In ReadSetting I want to catch the error from DEPgPathChange, still read the template name, and then rethrow the saved exception_ptr. That way the caller still learns of the failure. In FormCreate I catch what ReadSetting throws and show it at once, then go on to CheckBase and Read_Artists. I do not want to catch everything from the whole sequence, because a failing CheckBase must still end the program as it does now. Read_Artists reads the same folder. If Song.DB is damaged, it probably fails with the same message a second time. So I compare its error text with the one already shown and rethrow unless an error with the same text was already shown; RunEvent then shows that new error. To do this the formatting inside RunEvent has to be moved into a helper that returns the text (what() or "Unexpected error") and a second one that shows it. RunEvent uses these as well, and the header needs declarations and <exception>.

The existing test that expected the later steps to be skipped has to be turned around. With a truncated Category.DB, exactly one error should appear and mention Category.DB. AccBasePath and AccBase should be loaded, Beta should be in its class list, FEXlt should hold the saved shape, and endRequested should stay false. A drop should be stored right away, and after the folder is rewritten DEPgPathChange should bring in the categories. A separate test should check that a damaged Song.DB is reported only once.